When the command line fails to parse, tripvane claims any argument that looks like a negative number is "no option" and that a rate or distance is never negative. It says this even when parsing failed for a different reason. The negative-number message should appear only when that argument really caused the failure, so users see the actual error otherwise.

When parser.parse fails, runTripvane scans every argument with the regular expression ^-[0-9.] and returns the "is no option; a rate or a distance is never negative" usage message for the first match. It never checks whether that argument is what the parser objected to. An argument such as "-1" may have been taken as an option's value, or the failure may come from an unrelated unknown option or missing value. In those cases the message points at the wrong thing and hides the real error. The fix is to also require that parser.unknownOptionNames() contains argument.mid(1), meaning the parser did treat that argument as an unknown option. This is more direct than trying to rebuild the parser's rules for consuming values, and it keeps the friendly hint for the case the comment describes.

Edge cases: "-1.5" gives the name "1.5". Whether the parser reports "-12" as the single name "12" or splits it into "1" and "2" depends on the parsing mode that setUp selects, so I still need to check that. Tests should pin three things: a bare negative rate still gets the hint; a negative value combined with an unrelated bad option gets the parser's own error; and a negative number passed as an option's value does not trigger the hint.